The profit-statistics sheets test runs the sheets without the grid wait box the real program installs, and the main window is only marked visible, not really on screen. The sheets should be checked for both clerk and boss as a user actually meets them.

Today `sheets()` installs the account sheets, records one sale for today, and then logs in as "clerk" and as "boss". It opens the main window with `Shown::Visible` and sets `xsmode` on its trading state. The program itself also installs a grid wait box for long work, but this test never does. So whatever that hook changes in how the sheets load or sort goes untested here, and a fault that only appears with the box present would pass. I will install it at the start with `installGridWaitBox()`, the same way the program does.

A box shown over the main window probably needs that window to be truly exposed, not just flagged visible. That is why I am opening it with `Shown::Exposed` rather than `Shown::Visible`. With only one sale line, the box may never actually show. The test should still give the same message and sheet results as before, for both users, with the hook in place.